When the program is installed system-wide, the help window cannot find readtool.txt, because it only looks next to the executable. The help file needs to be found in the installed share folder as well, while a portable copy that keeps the file beside the executable keeps working.

Right now THelpTool::HelpFilePath returns applicationDirPath plus "/readtool.txt" without any check. That fits a portable layout where everything sits in one folder. An installed copy probably keeps its data under ../share/quorvel/ relative to the binary, so the help tool ends up opening a file that does not exist. Window settings already face the same question, since an installed binary's folder is usually not writable. For those I am moving the decision into a plain std::string helper in app/file_places.h. I will do the same for help with quorvel::HelpFilePath, so the choice can be tested without Qt.

The Qt side only collects the facts and passes them in. These are the executable path, whether readtool.txt exists beside it, whether ../share/quorvel/readtool.txt exists, and whether the folder is writable. Tests for the helper should pin down that a file beside the executable wins when present. They should also cover that the share copy is chosen when only it exists, and what comes back when neither exists, for writable and read-only folders. Callers of HelpFilePath still need a look to confirm that they tolerate the new locations.